On the mahjong table, the hand title appears across the top of the screen at the start of each hand and covers the top seat's panel while it shows. The bottom seat's ready marker is far from its portrait, and some ready markers overlap tiles once the table is full. The top seat's panel, thinking bubble and ready marker should move to places the title and a full table never cover, so each seat's status stays readable.

Today the top panel sits at (314, 6), inside the band the hand title takes, about y 10 to 110 across x 175 to 620, so the title hides it. Its thinking bubble at (478, 128) and its ready marker at (196, 226) are placed relative to that old panel. The bottom ready marker at (40, 446) sits away from the local portrait at (270, 569). It probably lands among tiles on a crowded table. I could shrink or shift the title instead, but its place is fixed by the rules in mahjong/table_layout.h. Only the panels and markers are left to the art, so those are what I move.

The top panel goes to (460, 114), just below the title's row and right of the top character. Its bubble goes under it at (596, 198), and its ready marker goes left of the top character at (318, 170). The bottom ready marker goes to (200, 570), left of the local portrait. The right and left entries stay as they are. The comment needs to say where the top panel now stands and that every ready marker keeps clear of a full table's tiles, the left seat's nearest hand tiles included. I still need to check the new top entries against that left seat's tiles. A test should build a full table with maximal hands, melds, flowers and rivers. It should then assert that each ready marker's rectangle misses every tile, that the top panel misses the title's area, and that the title, now zoomed before it is placed, lands where expected.